A GL test file for textured plates and the panel tile does not match what the project's formatter produces. The include block, the joined colour constants and one trailing comment all differ from formatter output, so a format check would flag the file. It should read the way the formatter leaves it, with no change in behaviour.

This is purely a layout change, and the test logic stays as it is. Three spots drift from what the formatter produces. First, the gtest header sits directly after GL/glew.h. The formatter settles instead on algorithm and cstdint, then gtest set off by blank lines, then vector. That grouping is unusual, probably the result of the project's include-category rules. I'll accept the formatter's order rather than hand-tune it, or the next run would undo my edit. Second, the red, green, blue and white Rgba constants are wrapped onto two lines, but the column limit allows them on one, so they get joined. Third, the trailing comment after glPushMatrix in PlateAndTileHandBackTheModelViewStack is one column off from the comment above it, so it gets realigned.

I'm keeping GL/glew.h first. GLEW has to come before other GL headers, and the formatter leaves it alone. There is nothing new to test. The existing GL tests should build and pass unchanged, and running the formatter again should produce no further edits.